The templated tanh helper serves both four-lane and eight-lane floats. When it runs on eight lanes it has to stay within code built for AVX2. Today a build without optimisation can emit it as its own function, outside that code. An eight-lane value would then cross between code compiled with and without AVX, and the two sides may not even agree on how it is passed. The AVX2 path that handles two four-lane tanh calls as one eight-lane call should give, in every lane, exactly the bits of the four-lane tanh.

Right now `tanhOf` is a plain template in `FastLadderMath`. Float8's operators carry `ORVENQ_AVX2`, the avx2 target attribute, but the template does not. With optimisation off, the compiler is free to emit `tanhOf<Float8>` out of line, compiled for the default target. Its caller, though, is built for AVX2. A `__m256` passed across that boundary may use a different calling convention on each side, and code without AVX may not even handle it correctly. I could tag the template itself with the avx2 target. That would make the Float4 instantiation need AVX2 too, so it is the wrong fix. Forcing `always_inline` avoids this. Each instantiation is then compiled inside its caller's target, whichever caller that is. I define `ORVENQ_INLINE_INTO_CALLER` next to `Float8`, and I give it an empty definition in the branch without AVX2, so the annotation compiles everywhere.

The test I want pins the bits. I sweep positive float bit patterns in steps of 61, up to infinity. The lanes mix in NaN, negatives and scaled values. `tanhOfBoth` must match two four-lane `tanh` calls byte for byte. The test should skip cleanly when the processor or the build has no AVX2.